The helpers that move values between Jet and SQLite (binding a parameter, reading a column, returning text from a SQL function) are declared in an internal header and partly repeated in the SQL functions file. They should live in one shared place so every caller uses the same conversion code.

Today this internal header declares bind_value, bind_params and read_value in namespace jet::detail, next to the plan-building code. Meanwhile the SQL functions file has its own result_text wrapper around sqlite3_result_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. Nz calls sqlite3_result_text with SQLITE_STATIC directly. So text results are set in more than one way. I want one header, jet/sqlvalue.h, to own the Value↔SQLite conversions. This header drops its three declarations and includes the new one, so existing callers still compile. The functions file then refers to detail::result_text instead of its own copy.

The definitions probably need to move to a matching source file, and every includer of bind_value or read_value still needs a look. Behaviour should not change. Tests should pin down that Nz with one argument still gives zero-length text, and that bound parameters and read columns keep their types.